The settings records and the job files each keep their own helpers for writing a text as a UTF-8 child element and reading it back. Settings use xml_append_w_text and xml_read_w_text, job records use another pair. I want a single set of text helpers that both use, so the behaviour is identical and there is less duplicate code to maintain.

Today the settings XML helpers define xml_append_text for a const char* (null written as empty), xml_append_w_text, which converts a my_w_string with to_utf8 and appends it, and xml_read_w_text, which assigns the element's child_value through assign_utf8 and returns whether the element was present. The job-side xml_file.h already declares xml_append_text for my_w_string and xml_read_text with the same meaning: a present element replaces the text, an absent one leaves it alone. I will move xml_file into foundation and give it the const char* overload as well, so the my_w_string version delegates to it. Then I can delete the three settings helpers, leaving only flags, bools and line thicknesses in settings_xml.

Every caller of the w_text helpers has to switch names and include foundation/xml_file.h. That covers the adhesive labels, show results (the header, and the language, which already calls xml_append_text with a char array), the CAD font, field_tables, and the 2D solution info. Old includes of model/xml_file.h probably need updating too. Tests should pin that a null char* writes an empty element, that a missing element leaves the text unchanged and returns false, and that a present empty element clears the text.